The Jacobi node code computes the log of a closed-form or Legendre weight by reaching straight into the scaled double-double internals and building the argument by hand. That rounded logarithm should come from one shared, documented routine in the general module.

Today log_weight_of computes from_weight by calling numeric::log_scaled on a hand-built scaled value, {{weight, 0.0}, 0}, and taking .hi. This is the only reason this file includes numeric/scaled.hpp. It ties the node code to the layout of the scaled type. The general module already wraps its double-double logarithm. I will add rounded_log there. It builds the argument with dd(v) and rounds once, and its header comment states the contract: a positive normal double, within half an ulp plus a few units of 2^−100 relative. Then log_weight_of calls it, and the include goes away.

The |from_weight| ≥ 1.0 cutoff and the general_accepts fallback stay exactly as they are. A test should pin down that log_weight_of returns the same values as before for weights near 1 and far from 1, for example Legendre and closed-form cases. That way the dd(v) construction is shown to match {v, 0.0}. The declaration goes in the general header, which this file probably already includes.